The simulated box has no ignition and no boot loader. The ECU behind it is always running, so the link library's flash programming and data-logger calls have nothing to talk to. Nothing can exercise "switch off ignition, switch on, let the boot loader announce itself, program the flash". Nothing can exercise sending the logger its configuration and starting or stopping it. Tests need a box that can switch the ignition on and off. They also need to see whether the ECU program runs, whether flash holds a valid program, how many programming runs completed, and what the logger received and reports as its status.

Today CBox::SImpl builds the ECU image and registers two command families, memory and session commands, with the dispatcher. HandleLine records each line, dispatches it, and then lets the fault injector decide on reset, unplug or vanish. The vanish branch sets vanished and clears pending output inline. Nothing models power. The ECU answers whenever session says so, and no part of the box knows about a boot loader phase or a logger.

I add two more command families as members: a boot loader and logger commands. Each registers with the dispatcher the same way the existing families do. The header comment on AddHandler already says a later-added handler for an equal prefix wins, so a family with a mode can claim lines. That suits the boot loader taking frames, which is why I register it after the memory and session commands. The boot loader needs the memory image, the session (to flip ecuRunning), the faults and the injector. It also needs the configured programmingGuard from SBoxConfig and a way to emit lines. For emitting I give it a callback that appends '\r' and queues the line at a due time. That reuses the existing Queue and its timed output deque rather than handing the boot loader the deque. The logger only needs the clock, passed as a lambda because clock is assigned in the constructor body after member construction.

The boot loader is time-driven: after ignition on it announces itself and waits a few seconds for the guard before starting the program. So it needs ticking. Rather than a separate timer I call bootLoader.Tick(clock()) at several points where the outside world observes or drives the box. Those points are the start of Advance (before the early return for non-positive seconds, so a zero advance still ticks), before dispatching each line in HandleLine, in SetIgnition, and in EcuRunning. EcuRunning is a const accessor, yet it ticks, so Tick has to be callable through the const CBox; how the boot loader is declared needs checking. Ticking in HandleLine happens after the stalled check, so a stalled box does not advance the boot loader on input.

The boot loader can also decide the ECU should vanish, for instance a fault during programming. I factor the existing vanish code into Vanish() and use it from both places. After dispatch, if VanishRequested(), I record EFault::Vanish in applied and return before the answer is considered. That way a boot-loader vanish looks like an injected one in the record. The injector path keeps calling note() for its own hits; I only swap its inline body for Vanish().

Public accessors are thin forwards: SetIgnition, IgnitionOn, EcuRunning (which reads session.ecuRunning after a tick), ProgramValid, CompletedProgrammingRuns, and the three logger views. The header comment says the ignition is on when a box is made, so the boot loader's initial state must match that and leave ecuRunning true. Probably BuildEcuImage or the boot loader's constructor has to agree on this, which needs a look.

Tests should pin down several things. Switching ignition off makes the ECU answer nothing. Switching it on produces the "05" announcement, relayed while the box relays. Without a guard within the wait, the program starts and EcuRunning turns true once time is advanced. A correct guard followed by a header and frames completes a run, increments CompletedProgrammingRuns and leaves ProgramValid true. An interrupted run leaves ProgramValid false. On the logger side, the block, item count and status should reflect what ProgFlashMem, StartLogging and StopLogging send. A vanish requested by the boot loader should appear in the applied faults and discard queued output.